When the endpoint table for an address family is full, admitting one more endpoint walks every known endpoint to find the one to drop. A peer that floods Hello messages with made-up endpoints makes every new datagram pay that full walk, for as long as the flood lasts. Admission of new endpoints under a full table should cost little. The rule for who makes room stays the same: the endpoint not yet listed and heard longest ago goes first, and a host that is already listed is never pushed out.

Today `Admit` checks `count_` for the family against `kMaxEndpointsPerFamily`. When the table is full, it iterates over all of `endpoints_`. That covers both families, because the map is keyed by family and id. It skips listed entries and keeps the unlisted one with the smallest `heardMono`. If it finds none, it bumps `statDropped_` and refuses. The policy is right, but the search is linear in the size of the whole map, and it runs on every admission once the cap is hit. That is exactly the situation a flood of fabricated endpoints creates, so the path that should shed hostile load is the one doing the most work per packet.

My plan is to keep a per-family ordered index of the unlisted endpoints, keyed by `(heardMono, id)`. A `std::set<std::pair<int64_t, std::string>>` array indexed by `Index(family)` does this. The victim is then just `begin()`, and including the id in the key keeps entries with equal timestamps distinct. I considered caching a single "oldest" pointer. It goes stale as soon as that endpoint is heard again or becomes listed, and finding the next oldest brings the scan back. A priority queue with lazy deletion would also work, but removing arbitrary entries is clumsy there, and that happens whenever an endpoint gets listed. An ordered set handles insert, erase and min without extra trouble.

The hard part is keeping the index exactly in step with `heardMono` and `listed`. A stale key would make the erase in `Admit` remove the wrong map entry, or leave a dangling one. So every write to those two fields should go through one place. `Heard` moves an unlisted endpoint's key. It must erase using the old `heardMono` before overwriting it. `SetListed` takes the endpoint out of the index when it becomes listed and puts it back when it stops being listed. That second case is the computer-flag flip in `Learn`, which posts a gone event. `Learn` and `Work` then call these instead of assigning the fields directly. `Admit` inserts the new endpoint's key, and on eviction it erases both the map entry and the index's first element. `Leave` has to drop the unlisted entry before erasing from the map; listed entries are not in the index, so they only get the gone post. `Stop` clears both sets next to `endpoints_`. I still need to check the rest of the file for other spots that erase endpoints or touch `heardMono` or `listed`, such as any expiry path, since each one needs the same bookkeeping.

Edge cases to keep in mind. A new endpoint starts unlisted, so `Admit` always inserts it. `SetListed` returns early when nothing changes, so repeated calls cannot double-insert. When every endpoint of a family is listed, the set is empty, and the drop path stays the same as before. The header needs `<set>` and declarations for the two helpers.

After this, each set's size should equal the number of unlisted endpoints of its family, and it should never exceed `count_`. That is a useful invariant to keep in mind while reviewing.

For the test, the existing hostile-peer netns case already sends twice `kMaxEndpointsPerFamily` made-up Hellos and checks that the counts stay bounded. It should also check that the host listed before the flood, `forgedKey`, is still in the sink afterwards. That pins down that fabricated endpoints only evict each other and never a listed one. The send loop should be paced more finely so that each datagram arrives and eviction really runs many times, instead of the socket dropping the burst.